When a column's reinforcement is given by capacities (each face's capacity, no bar counts), the beta factor for slender columns (EHE art. 43.5.2) should still reflect what is known about the layout. Each main face has at least its corner bars at the extreme fibres, and the smallest diameter typed tells us how much steel those corners hold. Beta should come from that: corners where they stand, the rest of each face on the axis. It must never fall below what any real bar layout would give. With no smallest diameter typed, beta stays at 3.

Beta is total steel over the sum of F·y², with y measured in units of (d − d')/2. When bar counts are given, the bars fix where the steel sits. When only face capacities in cap_armadura are given, the position is unknown. The reference point that must still hold is the case with diam_barra_min at 0: beta 3, the code's most spread arrangement. Whatever the capacity path does today needs a look. The new rule must give that 3 when no diameter is typed, and use the corners when one is.

The rule I want is this. Each main face has two corner bars of the smallest diameter typed, in o² units, capped at the face's capacity. Those corners go at y = ±1, and everything else goes at y = 0. Taking the rest on the axis puts nothing further out than the corners really are. That gives the lowest sum of F·y² and so the highest beta, which never understates the bar-based value. I could instead spread the rest evenly like real bars, but that assumes a layout nobody typed and could come out below some real arrangement. The cap matters too: if two corners at o min already exceed the face, the whole face sits at the fibres. That is why 2o16 faces with o min 16 give beta 1, the same as the two-bar reading.

The test uses PilarA, lengthened to 5.63 m and given Nd and Md so it is slender in direction 1 (ExcentricidadAdicional[1] > 0). With fyd common, 2o16 = 512 per face. I pair each capacity case that has a smallest diameter typed with its bar equivalent. Faces of 512 with o min 16 give beta 1 against the bars' 1. Faces of 768 with o min 12 give corners of 288 each, so 1536/576 = 2.666667. That is above the bars' 1.5 for 3o16. Faces of 512 with o min 0 give beta 3. A SCOPED_TRACE on the count and diameter identifies which case fails.